When I start a second editor with a legend path and the running editor hangs or closes before answering, the legend silently never opens. Activation should still count as an instance running, but it should report to the caller that the request was not answered in time, so the user can be told.

At present ActivatePrevious writes the raise or open request with its NUL, waits for the write, then loops until enough bytes for kRaised are available or waitForReadyRead times out, and returns true either way. The answer is never read. The comment treats no answer as a busy instance that still runs, so failure is only set for a path no system can open. A hung or closing editor therefore looks like success, and the legend the user asked for just does not appear.

I keep returning true, because an editor that hangs or closes on us still runs and a second one must not start. After the wait loop I read sizeof kRaised - 1 bytes and, if they are not kRaised, set *failure to "the running editor did not answer" when failure is given. The header comment has to say failure now also covers no answer in time. A test should pin down that a listener which never replies gives true plus that failure text, and that a correct reply leaves failure cleared.